The meter simulator can only pretend to be an own-protocol meter, an FS9721, Metex14 or ES519xx meter. It cannot play a UNI-T UT61E+ meter. Users should be able to choose "ut61eplus" as the protocol and get a meter that answers requests, so client code for that meter can be tested without hardware.

Today the Protocol enum in this header lists Own, Fs9721, Metex14 and Es519xx. protocolNamed maps the names by their index in a list, so a new value has to sit in the same position in both the enum and the name list. I append Ut61ePlus at the end of each. displayPacket turns a DisplayState into one packet, but a UT61E+ display is not a plain DisplayState. It belongs to a Ut61ePlusMeter object that holds its own buttons and state. So for Ut61ePlus, displayPacket returns empty, just as it does for Own, and I say so in the doc comment. The switch also needs the new case, or it probably triggers a missing-enum warning.

isPolled reports true for Ut61ePlus because the meter only answers when asked. Its requests are multi-byte, not single poll bytes. So MeterSim gets an answerRequests path that feeds the incoming bytes to the Ut61ePlusMeter, counts its answers as valid lines, and stays quiet when the meter is silent. control commands go to the meter first. Tests should pin down that protocolNamed("ut61eplus") returns the new value, that the earlier indices keep their values, and that displayPacket returns empty for it.